The test suite is being tightened so it stays short and easy to read. The golden report test still carries scaffolding it doesn't need: a small helper that builds a batch command line for just one caller, a comment that only repeats what the write-data function's signature says, and a two-line comment on the report comparison that could be one. The trimmed file should check exactly what it checks today: the same cases, the same run of each data file, and the same report comparison with its date and folder masked.

Today `command_line` takes a model array and a robust flag and returns an `app::CommandLine` set to batch mode with those two fields filled in. Its only caller is the loop in `GoldenReports.AreUnchanged`, which passes `c.models` and `c.robust` from each case. A named function used once mostly makes the reader jump elsewhere to see three assignments. I'll build the `CommandLine` right in the loop: set the mode to `kBatch`, then copy the models and the robust flag together with one `std::tie` assignment from the case's fields. The `run_data_file` call and the `result.status` check stay as they are.

The comments get the same treatment. The one above `write_data` only restates its name and parameters, so it goes. The one above `expect_report` shrinks to a single line saying the report of `name` in `dir` is compared, date and folder masked, against the expected one. The body keeps the date regex and the first-difference message, so the remark about showing the first differing lines adds little. That function is not touched, so any environment-variable handling in it stays. Other test files are being folded together in the same way, so this keeps the style consistent.

There are two things to check. The `std::tie` assignment needs `<tuple>`, which may arrive through another header but is worth including directly. It also relies on `cl.models` being assignable from `c.models`. The old helper took a `std::array<int, 4>`, so that probably holds, but I should confirm it against the case struct. No new test is needed: the golden comparison itself pins the behaviour. If every case still runs with status 0 and matches its expected report, the inlining changed nothing.